With a large records file, the records chart becomes sluggish. Every plotted column puts each one of its values into the chart, so opening the chart, zooming and panning all slow down in step with the file size, even though a chart is only as wide as its pixels. I want the chart to stay responsive for long files while still looking right: narrow spikes and dips must not disappear when zoomed out, and zooming in should bring back the full detail of the visible range. The chart also has to keep working with the new sheet form of the records that the window and the model now use.

Right now `seriesOf` walks every row of the table and collects a point for each row that has a number in the column. X is the record number, r + 1. It hands the whole list to a new `QLineSeries` through `replace`, and that series stays fixed at full size from then on. `resetView` then scans `chart()->series()` and reads every series' `points()` back out to find the y extent. So the chart holds and redraws all the points at every zoom level, and nothing ties what it holds to what it shows.

The fix is to keep each column's full point list beside its series, in a `lines_` member, and feed the series only a reduced copy for the current x range. I will redo that copy whenever `axisX_` emits `rangeChanged`. For the reduction I use min/max per bucket rather than taking every nth point. I split the visible points into a fixed number of runs, and each run gives its lowest and highest y. Taking every nth point would be simpler, but it drops single-sample spikes, which are what someone reading records usually looks for. I also emit each pair in the order the two points occur, by comparing the iterators, so the x values stay increasing and the line never doubles back. With 2000 runs a series tops out at 4000 points, which is still more than a wide chart has pixels.

The point lists are sorted by x because rows are visited in order, with gaps only where a cell has no number. That lets me find the visible slice with `lower_bound` on x. I widen the slice by one point on each side where one exists, so the line runs off the edge of the plot instead of stopping short of it. If the slice holds at most twice the run count, I return it unchanged. Otherwise the bucket bounds are count × run / runs. Since count is larger than 2 × runs, every bucket is non-empty and `minmax_element` always has something to work on. An empty column gives an empty list.

`resetView` has to read the y extent from the stored full lists. Once thinning is in, a series only holds its visible slice, so reading the series would give the wrong extent. There is a second trap: if the reset sets the same x range the axis already has, no `rangeChanged` fires, so the series would stay empty or stale. I therefore call the thinning directly at the end of `resetView`. `plot` must clear `lines_` together with `removeAllSeries`, so that no entry is left pointing at a deleted series.

The other files are moving from `RecordsTable` to `RecordsSheet`, so the chart has to follow. It takes a shared `RecordsSheet`, reads values through `sheet.rows.value(r, column)` instead of indexing the row's vector, takes the row count from `sheet_->rows.size()`, and passes `sheet_->layout` to `columnTitle`. The header declaring `Line`, `lines_`, `thinToView` and the free `thinnedPoints` function needs the matching changes, and it probably also has to include `<algorithm>`.

I am making `thinnedPoints` a free function so it can be tested on its own. The tests should cover these cases. A slice at or under twice the run count comes back unchanged, including the neighbour just outside each end of the range. A larger input gives exactly twice the run count, in increasing x, and still contains the global minimum and maximum of the slice. A range past every point gives only the last point, and an empty input gives an empty result. A chart-level test should check that calling `resetView` twice in a row leaves the series filled.